Painting ellipses, filled or outlined, costs much more time than it should. Every row goes through the generic span-collection path and wide coordinate arithmetic, even though nearly every box sits close to the bitmap. Ellipse painting should be faster and give exactly the same pixels.

Today `EllipseSpans` takes only `SpanSink` pointers. `EmitRow` and `EmitMirrored` compute each row in `Wide` and pass it to `Add`, even when the sink is only going to paint the row. `ExactSpans` also checks each row, directly and mirrored, against the sink's height. I plan a second `EllipseSpans` overload that takes `PaintSink`. It calls that sink directly, so painting callers probably skip the indirection that the span sink adds. I want this instead of routing painting through `SpanSink`, so that `EmitRow` and `ExactSpans` can be templated on both the sink and the integer type.

Near boxes then run in 64-bit and call `AddNear`. Far ones keep `Wide` and `Add`. The cutoff is a box offset of 2^40, since an exact box that far out shows on no bitmap. The outline branch is the edge case: when `a - xMin + 1 >= xMin`, one span covers the row, otherwise there are two. The middle row, where `b - y == y`, must still be emitted once. Tests should compare both overloads on the same boxes, including a far-off box and an odd height.